The metrics page reports how many alarms are open, but nothing about whether anyone has acknowledged them or how often escalation has stepped in. Monitoring should be able to alert on alarms left unacknowledged and track escalation activity per step.

Right now MetricsText emits tallyport_alarms_open as the size of snapshot.openAlarms and then moves on to the outbox figures. Alarm records now carry an Ack that can be set or not, and the web service fills snapshot.escalationSteps from the escalation's stepsTaken(), a map from step to count. I want two more families. The first is an unacknowledged gauge, counted with std::count_if over openAlarms where Ack.isSet() is false. The second is a counter, tallyport_escalations_total, with one sample per step, labelled step=<number>.

The family() helper probably writes a gauge TYPE line, so for the counter I write the HELP and TYPE lines by hand. I only emit that block when the map is not empty, which covers the case where no escalation is configured. The unacknowledged gauge is always present, even at zero. A test should check that the count excludes acknowledged alarms, that each step gets its own labelled line, and that the counter block is missing when the map is empty.